The main-keyword dialog, TfrmMainKeyword, exposes its label, line edit and OK/Cancel buttons as public raw pointers. It also keeps its click and key handlers public. Callers can therefore reach into the widgets rather than go through Keyword(). I want the widgets hidden and the handlers private, so the dialog's only public surface is construction and the typed keyword. That keeps it consistent with the other fixed dialogs being tidied the same way.

Right now the constructor copies ui_->lblMainKeyword, edtMainKeyword, btnOk and btnCancel into public member pointers. It then wires the signals through those copies, and Keyword() and btnOkClick() read edtMainKeyword->text() from the copy. The copies duplicate what ui_ already holds, and they let outside code poke the controls. I'll drop the members and their forward declarations from the header, move btnOkClick and edtMainKeywordKeyDown under private, and use ui_-> directly in the connect calls, in OnKeyDown, in Keyword() and in the empty-text check.

I'm not adding accessor methods for the widgets, because the only data callers should need is the keyword string. Keyword() already gives them that. Behaviour should stay the same. OK with an empty edit still shows "Please add a Main Keyword." and returns, Cancel still rejects, and key handling still goes through OnKeyDown. I still need to grep for any caller that touched edtMainKeyword, btnOk or the handlers from outside, probably a test, and switch it to Keyword() or to simulated input. A test should pin down that Keyword() returns the typed text and that an empty OK does not accept the dialog.